The phone user page tests include a screenshot-based check that the white screen name stays readable over the header when the user's avatar is mostly white. It renders the whole screen and samples individual pixels at fixed offsets beside the name label, so it depends on the renderer, the label's exact geometry and the header's visual treatment rather than on the page's behaviour. The suite should stop depending on rendered pixels, so that it tests only the page's logic.

Right now the test builds a 64-pixel-square white image with black pixels every sixth column in rows 20 to 43. It serves the image as the user's `avatar_large`, pushes a `QBWeiboUserViewController` for "京剧频道", and waits until `topImageView` has an image. It then advances one step, asserts the alpha is 1, and draws the screen at scale 1 with `pf::ScreenRenderer::drawScreen`. Finally it takes four points along the name label's mid-line, at 8 and 60 points in from each edge, and expects each pixel's average channel value to be below 150. Every part of that chain is fragile. It needs the avatar load and fade to settle in one advance, and the label must be wider than about 120 points or the inner samples cross over. The result also depends on how the renderer scales and composites the header image. If anything in the header's look changes, the test breaks even when the page still behaves correctly.

I considered keeping the test and loosening it, for example by sampling fewer points or raising the threshold. I also considered asserting on some property of the header overlay instead of on pixels. A looser threshold would still tie the suite to the renderer. A property assertion would tie it to one particular way of darkening the header. Neither fits a file whose other tests, such as the paging ones, check only the page's logic, so I am removing the test outright.

This test is probably the only user of `pf::ScreenRenderer` in this file, so its include goes too; I still need to check that nothing else here draws the screen. The neighbouring tests, `OtherUsersStatusesAreDroppedYetThePageAdvances` and `ARefusedLoginEndsTheWaits`, stay unchanged and keep working without it.